The plan-replay soak test always gives each session a race and a background before planning. Characters with neither are never exercised, so plan replay and earliest-level purchase checks go untested for that case. Some sessions should start with no race or background.

Right now every seeded session in the soak loop calls applyRace and applyBackground on the started Form1, picking from rng() modulo 12 and 38. That means the bare starting character never goes through plan replay, though a player can probably leave both unset. I'll skip both calls on every fourth seed (seed % 4 == 0), so a quarter of the sessions stay bare. Tying the skip to the seed keeps each session reproducible. Drawing the choice from rng would change every later random value and make existing seeds behave differently.

One edge case: when both applies are skipped, the two rng() calls are skipped too, so the later button choices for those seeds shift. That is acceptable because those seeds are a new case anyway. The other seeds keep the same draws. The assertions stay as they are. The bare sessions should still replay to their build with each purchase at its earliest level. If anything assumes a race is set, it probably needs a look.